The first-frame probe is meant to time or count a start-up up to the first frame. Today it quits the event loop normally, so tearing the window down afterwards is counted too. That cost belongs to no start-up and skews comparisons between probes. The process should end right at the first frame.

Right now, quit_after_first_frame waits for the window's first paint event and then, in a queued call, calls QCoreApplication::quit(). When BOJARO_FIRST_FRAME_GRAB is set, it first saves the frame, and if the grab fails it exits with 1. A clean quit returns from the event loop. Everything after that, such as destroying widgets, unloading the theme and running static destructors, then runs inside the measured process. A whole-process timing or count therefore also includes shutdown work that has nothing to do with reaching the first frame, and that work can differ between probes.

I will use std::_Exit(0) in place of quit(), which means including <cstdlib>. _Exit skips atexit handlers and flushes nothing, so any output a probe depends on must already be written. The grab is saved before the exit, and the failure path still uses exit(1), which is fine. I will also rewrite the header comment. A test should check that the exit status is 0 and that the grab file is complete.